A speaker element nested inside another one in the user database is counted today as a driver of its own, besides staying inside its parent. The lists then show vendors that do not really exist, and every rewrite of the file copies the nested driver out once more, so the file keeps growing. Separately, a driver whose vendor or model name holds characters XML cannot carry is stored under a cleaned name, and afterwards cannot be found, replaced or removed by the name it was given. Both should behave predictably, and rewrites should leave the file unchanged.

Right now the reader turns each top-level speaker element into an entry, and then walks that element's descendants with elementsByTagName and adds every nested speaker as another entry, to match the DOM's flat list of all speaker elements. The outer entry is built from the whole element, so the nested speaker is already written back inside it. Writing the table out therefore produces the nested copy and a top-level copy as well. On the next fresh read that top-level copy is an entry, the nested one is counted again, and each rewrite adds one more. The odd-file test shows this: "Inner" appears among the vendors and Inner/I1 appears twice in the written file. The existing "written once more" check probably passed only because the second write used the table already in memory, never reading the grown file back from disk.

My fix is to treat a nested speaker as part of its parent and not as an entry. I could deduplicate entries by identity instead, but that would still invent a vendor the user never placed at the top level, and it would have to choose which copy wins. Keeping whole elements together also matches how the outer entry is already kept. The test helper domRewrite has to say the same thing: it walks each speaker's ancestors and skips any element that sits inside another speaker. The test then expects vendors to be only Grouped and V, drops the lookup of Inner/I1, and expects Inner/I1 once in the written file, probably still inside its parent. To make the stability check real, I write the file back with an extra newline so it is read afresh, rewrite it, and compare with the earlier output.

The name problem comes from Speaker::toDomElement cleaning names of characters XML cannot hold. The entry on disk carries the cleaned name, but modelsOfVendor, speakersOfVendor, findSpeaker, insertOrReplace and removeSpeaker compare exactly against what the caller passes, so the original name never matches. I will clean the incoming vendor and model at the SpeakerDatabase boundary with XmlText::clean before looking in the table. I am not pushing this into the table itself, because the table holds what is on disk and probably has other users that still need a look. The functions that return data, such as vendors, and searchByParameter, which takes no name, stay as they are.

There are edge cases. Cleaning has to be idempotent, so that a name that is already clean, like everything read from the file, passes through unchanged. I should check that in XmlText. Two given names that differ only in unrepresentable characters will now refer to the same entry. That follows from the file format and is the behaviour the other functions already imply.

The tests should pin this down. In the unclean-name test, findSpeaker by the original model returns a speaker whose model is the stored, cleaned form. After a fresh read from disk the model is still listed. Finally, removeSpeaker with the original name succeeds and leaves no vendors at all.